When a picture whose file name is not UTF-8 is dropped onto the card as an avatar, such as a GBK-named file from an old archive, the program cannot spell that name correctly. Today such a drop is either ignored or ends up pointing at a different name. It should instead tell the user, in Chinese, that the name is not UTF-8 and ask them to rename the file. If the same drop also carries a file with a valid name, that file should be used as usual, with no message.

Right now `AvatarDrop::droppedFile` returns the first URL that is a local file and that `QFileInfo(url.toLocalFile())` reports as a regular file. The event filter sets the avatar box to that path, or lets the event pass if nothing matched. `toLocalFile` turns the URL into a QString, and a name whose bytes are not UTF-8 (GBK 你好, for example) does not survive that. The decoded path may name no file, so the drop falls through silently as an ordinary drop. Or, worse, it names something else. Either way the user gets no reason.

My plan is to take the system's bytes straight from the URL: percent-decode the fully encoded path. Then I check that `QFile::decodeName` followed by `encodeName` gives back those same bytes. If it does not, the name is refused. I'd rather not guess at a codec, since the program spells names in UTF-8 everywhere else. `droppedFile` will return both a path and a refusal text. It keeps only the first refusal and goes on to later URLs, so a usable file in the same drop still wins and no message is shown.

The event filter must accept the drop whenever it has a path or a refusal. Otherwise the refused file would land in whatever widget it was dropped on. It shows `widgets::messageBox` only on the actual Drop, not on drag-enter or drag-move. That needs the dialoghost header.

The test builds a real GBK-named file by copying a picture and calling `::rename` with raw bytes. It then builds the URL from percent-encoded bytes and checks it is local. It should pin down three things. First, the avatar text stays unchanged. Second, exactly one message is shown, mentioning UTF-8 and 改一个名字. Third, a mixed drop picks the UTF-8 file and adds no further message.